Screen reader and keyboard users have trouble in the key combination editor. The warning an editor shows, such as "Same keys as combination 2", appears only on screen. Nothing speaks it when it appears, and it is not part of what is read for the key buttons or the replacement field. Tab order also drifts: editors inserted into the list, editors built later, and key buttons added with ">>" do not always get their stops where they stand on the page. The hint should be heard where the user is working, and Tab should follow the visual order.

Today build() sets the tab order by hand. It starts from the editor itself and chains its key buttons, m_moreButton, replacementEdit and m_deleteButton. Then it sets the editor's own policy to NoFocus. insertButton first puts the new button into keysLayout. Then it walks back from m_moreButton->previousInFocusChain() and skips anything whose policy is exactly Qt::NoFocus. Two things go wrong here. A widget with ClickFocus but no TabFocus counts as a valid predecessor, and Qt's setTabOrder does not behave well from such a widget. And if the walk goes all the way round to m_moreButton, the button is ordered after ">>" itself. The button is also placed before the predecessor is found, so it is probably already in the chain when that search runs.

The list needs to know each editor's stops so it can place a new editor after the one above it. So I give KeyConfig a tabStops() list. It holds the buttons, ">>", the replacement field and "delete". A deferred editor whose widgets are not made yet has only itself, because m_pending is set and its child pointers are null. placeTabStopsAfter(widget) chains those stops one at a time after a given widget. build() then becomes placeTabStopsAfter(this). The editor still takes the focus at that point, so the chain starts from a widget that takes the focus, and the NoFocus change stays afterwards. KeyConfigSet::insert can then ask the editor above for tabStops().constLast(). For the first editor it walks back from the next editor's first stop, or from the add button, until it finds a Tab-focusable widget. I chose this over relying on child creation order, because Qt appends new children at the end of the window's chain.

In insertButton I start from buttons.last() when there is one, since that is exactly the stop before ">>". Only with no buttons do I walk back from m_moreButton. I test the Qt::TabFocus bit rather than comparing to NoFocus. I skip setTabOrder when the walk reaches m_moreButton. I find the predecessor before inserting into the layout, so the search cannot end on the new button.

For the hint, updateHint computes the text but only feeds a QLabel. I keep it in m_hintText, and when it changes I call updateDescriptions(). That passes it to every InputButton through a new setHint and appends it to the replacement field's description after ". ". I add it only to fields where the user actually is when the hint matters. ">>" and "delete" keep their plain descriptions. I also announce the hint through Announcer, but only when QApplication::focusWidget() is inside this editor. Rebuilding the list or changing another editor should not speak for every row. Because of the inequality guard, an unchanged hint is not announced again. A hint going empty updates the descriptions without speaking. InputButton announces the key label before setText. The keyChanged signal that leads to the hint probably follows, so the key is heard first and the hint second. That ordering still needs a look.

Other places change with this. KeyConfigSet stops the scroll area from taking a Tab stop, keeps the add button as a member and orders it last. It also uses the new tab-stop API on insert. InputButton gains setHint and folds the hint into its description without resetting an identical one.

Tests should pin down a few things. The replacement field's and the key buttons' descriptions must carry the hint when two combinations share keys. ">>" and "delete" must not carry it. Tab must go through inserted editors and added key buttons in visual order, including an editor inserted at index 0 and one still pending. The numbered() helper has to give each combination different keys. Otherwise every fixture would have a hint, and the existing description checks would break.